When the program reads settings from the module or writes them back, the progress box gives no sense of how far along it is. The wait can be long, and the user cannot tell whether anything is happening. The box should show the step in progress. During a read, that means which page of the function lists or program pages is being fetched, out of how many. It also means which function is being read, by its number, along with its place among all functions. A write should show the same function-by-function count, ending at the last function.

Today the reading flow in TReadOut reports nothing about progress to the window. It only emits requestShown and answerShown, and only when showRequests is on. TWriteAll goes through its map calling SetFN_NN and reports nothing. The progress box therefore has nothing to display. I want both flows to emit one progress signal carrying a ready-made, translated line, and the window to forward that line to Progress->SetStep. It must check first that a progress box exists, because a reading can happen without one.

For list chunks, the page count is the function map size divided by FunctionsPerChunk, rounded up. The divisor needs guarding with qMax(1, ...). On the last chunk I report the full count, so the display never stops short of the end. Program pages are counted four functions at a time from ReadOutPos against ProgramPageCount. For each value request, I find the function's place by counting map entries that are neither 0 nor 0xFF, and take the last such count before ReadOutPos. This way the position matches what the user sees as real functions, not raw slots. The writer already has SettingsWritten and SettingsToWrite, so its line is simply written + 1 out of the total.

The test collects both signals. It should check that the reading includes page 1 of 16 and the first and last listed function at 1 and count. It should check that the reading ends on page 3 of 3 of the program pages. It should check that the write emits exactly SettingsToWrite lines, running from "1 of N" to "N of N".